Opening a saved character is slower than it needs to be. Each skill and possession in the file goes through the generation engine, which logs notices that the file's own log then overwrites, and which costs extra database work per item. Loading should add skills and possessions straight into the character store. The file loader should also stop depending on the engine at all.

Right now `FileModule::apply` adds assignments and decorations through `store_`, but it sends skills and possessions through `engine_.AddSkill` and `engine_.AddBenefit`. The engine versions do more than store the item. They also log things like the skill limit notice and a second "Rovanteers' Aid" line. All of that is thrown away straight after, because `fields_.setLogText(r.log)` replaces the whole log with the file's. So each skill or possession costs about twice the queries for output nobody ever sees. I'll call `store_.AddSkill` and `store_.AddBenefit` directly. I expect these to store the same data without the logging, though I still need to confirm the store versions cover everything the engine's additions write apart from the log.

With that done, `FileModule` has no use for `Module1`. The include, the `engine_` member and the constructor parameter can all go. `Main` then builds `file_` from just the store and itself. A test should load a file with several skills and repeated possessions and check two things. The stored skills and benefits should match the file, including repeat counts. The log should equal the file's log exactly, with no engine notices left in it.